The stereo simulator's wet image comes out late compared with the dry signal. Each tap is shortened by a fixed 2.5 ms, but the nearest source's direct path arrives about 0.45 ms (roughly 20 samples) after the dry road. Mixing dry and wet then gives a comb filter, and the effect carries a latency it cannot report, because the dry road has none. The nearest direct path should line up with the dry signal in time and at unity level, whatever the source and microphone placement.

Right now Init sets the simulator level with SetLeveldB(0.0f, 0.0f, 0) and then calls SetRoomStereoSim(990.0f, 3, 2.5f). That wrapper forwards to stereo_.SetRoom(room, soundSpeed, 0, fixedDelay, 1), so every tap is shortened by a constant fixedDelay. The real nearest direct-path delay depends on where the sources and microphones are. With the default half-radius geometry at 990 speed units it ends up about 0.45 ms above that constant, so the direct sound trails the dry road by about 20 samples. Summed with the dry road, that gap makes a comb.

Retuning the constant would only fit one geometry, and width changes move the microphones through MiseAJourWidth. So I flip SetRoom's third argument from 0 to 1. I read that flag as making the simulator subtract its own searched minimum delay, the nearest direct path, and I still need to confirm this in the simulator. fixedDelay then becomes a floor below which the direct path is not scaled, and Init passes 0.0f so nothing is held back by default. The last argument of SetLeveldB goes to 1 so the nearest direct path also comes out at unity gain. I also need to check that the two flags interact the way I expect when both sources sit at equal distance, and that the search is rerun whenever the sources or microphones move, including after width and polar updates.

A test should feed an impulse, change the placement or width, and check that the earliest wet tap lands on the same sample as the dry impulse with an amplitude of 1.